When a calibration run saves CalibrationOLD.CAL and CalibrationResultsOLD.TXT, each file is rotated and written on its own. If one fails, for example because the record holds a non-finite number or a write fails, the other still rotates. The newest .CAL and the newest results text then come from different calibrations. The two should act as one generation: either both move forward or neither does. A run where either file fails must be reported and must count as failed in unattended mode. The summary should say what happened to each file and where it lives.

Today SaveToCALResultFiles handles the two files independently. Each one rotates its older generations once its own new contents are on disk. So a non-finite record gives RefusedNonFinite for the .CAL while the results text is still Written, and a pair that was aligned goes out of step. The only outcomes are Skipped, Written, WriteFailed and RefusedNonFinite. None of them means "this one was fine, but its partner failed."

I want both new files complete on disk before either generation rotates. If the second replace fails after the first has gone in, the first has to go back as well, so every old generation stays byte-for-byte as it was and no temporary file is left behind. Writing both in full first and then putting them in place gives me one point to commit both or back both out.

The file that could have been written but was held back gets a new outcome, WithheldWithPair. The file that actually failed keeps its own reason. I'm adding a Written() helper, the paths named for this run, and a short text for each outcome, so the unattended summary can report all of this. UnattendedExitCode should also fail whenever either outcome is anything other than Skipped or Written.

The `replace` hook now stands in only for the rename that puts a file in place. Tests should cover four cases. A non-finite record leaves an existing pair untouched. A failing replace leaves the folder empty. A replace that refuses only the .TXT restores all five prior files exactly, with nothing extra. A normal run after that rotates both together. The existing tests that expected the results text to be Written need updating.